When a catalog made on another computer is opened, its drive letters that this machine does not have are left out of the view. Their files still count in the totals, but they cannot be browsed. The "Look in:" list in the Find box has the same gap: it offers only the drives this machine has, and only fills that list once, when the window is built. Every drive letter in the catalog should appear in the tree, with the kind of drive its records imply (hard drive or CD-ROM with labelled disks). "Look in:" should list those same drives and keep the user's choice when the list changes. A file shown in the list from elsewhere, such as from Find in Catalogs, should also be scrolled into view and given keyboard focus.

Today BuildFindBox fills m_find_drive once, from m_platform.Drives(), giving each entry its letter plus a bracketed volume label when the label is not empty. That list never changes after that. The tree side works the same way. The controller asks the platform for drive types in KeyOfNode and mnuDelete_Click, so a letter that appears only in the catalog has no type and no node. The controller now keeps the tree's drives in m_tree_drives, builds them from the catalog in RebuildTree, and answers DriveTypeOf and LookInDrives from them. The window has to follow LookInDrives instead of the platform.

So I'll stop filling the combo in BuildFindBox. Instead I'll add ShowLookInDrives and call it from ShowControllerState. It builds the entry texts from each root's first two characters and appends the machine's label only when a machine drive has that letter and a non-empty label. A catalog-only letter therefore shows bare. ShowControllerState runs often, so rebuilding the combo every time would reset the selection and flicker. I compare the new texts to the current items and return early when they match. When they differ, I remember the first two characters of the current text, then clear and refill the combo, and restore the index whose text starts with that letter. If the chosen letter is gone, the selection falls wherever clear and addItems leave it. The lookup reads root[0], so it assumes each root is non-empty, which holds for roots like "C:\".

While I'm in ShowControllerState, a focus_request of "LV" should scroll m_list to its current index and focus it, the way "tvAlbum" already focuses the tree. The controller test pins down LookInDrives, the node keys and images for the unmapped G:, H: and J:, and that the machine's drive map file stays unchanged. The combo's label text and selection-keeping probably need a check by hand.